Working on a large map in the structure placer is clumsy today. The only way to change magnification is the Scale menu, which has no keyboard shortcut and no wheel zoom, and a menu change does not keep the spot you were looking at in view. The map can be moved only with the scroll bars. Dragging a structure or a rubber band to the edge of the view does not scroll any further. Nothing tells you which map cell or structure file is under the pointer. Please add zooming around the pointer, panning by dragging, scrolling when a drag reaches the edge, and a status-bar readout of the cell and structure under the pointer.

Right now CanvasView holds a whole-number m_scale and setScale only stores it and applies the transform. That keeps the scroll position, so the part of the map you were looking at slides away. The MainWindow Scale menu offers 1 to 6 and calls setScale through a signal mapper. Nothing reports a scale change back, so if I add other ways to zoom the menu's check mark would go out of date. Pointer gestures are None, Grab, RubberBand and Ignored, so there is nothing that drags the view itself. The viewport sees moves only while a button is held, so there is nothing to base a status readout on.

I'm putting the scale range in CanvasView as minimumScale and maximumScale. The menu loop can then use the same bounds that zooming clamps to. I'm adding a zoomTo(factor, anchor) that keeps the map cell under the anchor in place. It also keeps the anchor's position inside that cell, rounded down to a whole pixel at the new scale, and then moves the scroll bars by the difference. As far as the map's edges allow it, that gives a steady anchor. zoomIn and zoomOut are the slots and use the viewport centre as the anchor. Ctrl+wheel uses the pointer. I'll collect wheel deltas in m_wheelZoom so high-resolution wheels add up to whole steps instead of each one rounding to a full step or to nothing. setScale will emit scaleChanged only when the value actually changes, so the menu's check can follow it.

Panning is a new Pan gesture, started by the middle button or by the left button while Space is held. That needs keyReleaseEvent to clear m_spaceHeld. A pan must not select or grab what is under the press, even when the press lands on a structure. For the status text I'll turn on mouse tracking on the viewport. I'll keep m_pointer and m_pointerInside, and build a string with the cell and the name of the structure there, or an empty string off the map. It is emitted only when it changes. The text has to be refreshed whenever the map moves under a pointer that stays still, so both scrollContentsBy and setScale call refreshPointer. cellAt floors scene coordinates and checks against the canvas's aligned scene rect, so positions past the right or bottom edge count as off the map.

Auto-scroll runs on a QTimer at 16 ms while a drag or a move sits within autoScrollMargin of the viewport edge. It goes faster nearer the edge. After each step followPointer has to feed the item or rubber band the new scene position, because the pointer itself has not moved. It has to stop when the gesture ends and probably on focus loss too. When no canvas is loaded, the pointer text stays empty.

Tests should check that Ctrl+wheel keeps the cell under the pointer across several cases: zooming in from 1, zooming out two steps from a scrolled view, half-notch deltas that add up, and clamping past 6 and below 1. Each case should emit scaleChanged exactly once or not at all, keep the pointer text in step, and repaint correctly. Panning with both the middle button and Space+left should move the view and leave the structure under the press unselected and where it was.